In Kestrav's three windows (main, About and Equipment Details), a screen reader does not get a good name for every control. Button captions wrap onto several lines, and the armour buttons all show just "U" or "D", so their names are unclear or repeated. Every control should have a unique, one-line accessible name and a link to its section in the help document.

Today the dialog templates carry only what gets drawn: id, caption, style, items and, for the main window, its access keys. A control's spoken name therefore has to come from its visible text or the label beside it. That works for edit boxes and lists, which are known by their label or heading. It fails for buttons whose captions wrap, and for the rows of armour "U"/"D" buttons, which all read the same. I want to keep this file the way it reads now, as the templates themselves. So I plan to give each template a reference to a separate table of guides (accessible name plus help section) that lives in its own source file. The guides are passed as a new trailing member of DialogTemplate. About and Equipment Details have no access keys, so they pass an empty `{}` for that member before their guides.

The DialogTemplate struct still needs a look, and so does the Qt backend, which has to use the guide where one exists and fall back to the label where it doesn't. The test should cover all three windows. Every control that is not IDC_STATIC needs a non-empty name with no newline, and no name may appear twice in the same window. A few main-window names get pinned exactly, such as "Head armour up" and "Tonnage remaining". Every guide's help section must exist in doc/index.html.